When the tunnel engine's core library writes log lines from its own internal threads, those lines carry no caller. That happens even when a specific client's connect request caused them. Those lines should be charged to the uid whose request the connection serves, so that per-caller log attribution is complete.

Right now VpnCoreCallbacks holds only a pointer to the Logs object. In vlog it checks that pointer and then writes the line. Whatever CallerScope the calling thread happens to have is the only attribution the line gets. Lines from threads the engine spawns for an attempt, such as packet threads and workers, run outside every scope, so they land with no caller. The FSM is about to track whose request the current attempt is, in an atomic int64 member with setAttemptCaller and getAttemptCaller. The sink should read that value instead of copying it. The attempt's owner changes over the sink's lifetime, and a copied value would go stale. So I pass the sink a pointer to a const std::atomic<std::int64_t>. It is optional and defaults to nullptr, so existing constructions still compile and behave as they do now.

In vlog, a thread that already has a scope keeps its caller. Only when CallerScope::current() is kNoCaller and the pointer is non-null does the scope I open take the relaxed-loaded attempt caller. The FSM that owns the atomic must outlive the sink it installs; I still need to check that. Tests should pin three things. A line on an unscoped thread is charged to the stored attempt caller. A scoped thread keeps its own caller. A sink built without the pointer changes nothing.